When no system tray appears, the desktop's "notification area not found" notice, and similarly the idle-detection notice, goes out through the same balloon channel as the login status balloon. It can cover or replace that balloon. These one-off notices should appear beside the status balloon, not on top of it.

Right now the tray-missing notice is posted once, TrayMissingNoticeMs after start, if no tray has appeared by then. It lands in the notifier's single notices stream, the same one the login status balloon uses. On daemons that keep a single replaceable balloon, the two collide: one notice overwrites the other. I want a separate side channel for notices that stand on their own and must not displace the status balloon. The fake notifier then needs a second record, sideNotices.

The test keeps its timing. It sees zero notices one millisecond before the deadline and exactly the expected count long after it. The only change is that the count and the notice are read from sideNotices, with the same check on title and text. The idle test should also confirm that the plain notices list stays empty, so the notice cannot slip back into the balloon path. The real notifier's side path still needs a look to make sure it really creates a separate notification.